After the positive and negative isolating lists are refined, the univariate real root isolation puts the end signs on every interval by evaluating Q at both ends of each record. For many intervals the refinement has already established those signs exactly, so the extra evaluations are wasted work, and they are costly at high precision. The signs the refinement has confirmed should be reused, and only the other records should be evaluated. The records returned must stay exactly the same as before. A tuning switch should bring back the old behaviour of evaluating every end's sign.

Today dup_bz_isole_u joins Lpos and Lneg into R and then calls put_signs_intervs_bz(R, &Q) over the whole result, before refine_list_root_exact. Each record's end signs are therefore recomputed from Q, even when rafine_rn_bz has just checked them. The refinement file now offers rafine_list_rn_bz_signs. It refines each record and calls put_signs_interv_bz on records for which rafine_rn_bz_confirmed returns false, and on every record when isole_confirmed_signs is off. That happens when the prediction failed, or the signs are not a clean ±1 pair of opposite sign, or no exponent shift happened (k > target fails). So I want the isolation routine to route through it when the new qk_tune.isole_confirmed_signs flag is set. I must then remember which lists already carry Q's exact end signs.

I track this with two booleans, pos_signed and neg_signed. When keep is set and the list is not in the direct path, I call the signs variant and mark that list signed. Otherwise I call plain rafine_list_rn_bz and leave the list unsigned. The key change is ordering: put_signs_intervs_bz has to run per list, before the append, so I can skip a list that is already signed. Doing it after the append would lose track of which records came from where. When the list is direct, the refinement is skipped, so the list stays unsigned and still gets its signs evaluated, as it does today.

The parity case needs thought. When un_sur_deux reports Q(-x) = ±Q(x), Lneg is built by set_prec_list_rn_bz_2 from Lpos. I expect the mirrored records' signs to be just as exact as the positive ones, so neg_signed inherits pos_signed. I should still check that set_prec_list_rn_bz_2 maps the signs with the parity correctly, rather than copying stale values. If it doesn't, inheriting the flag would be wrong. Leading zero roots are divided out into Q before all this. The later (-1)^z correction for P still applies to every record, since the kept signs are also Q's.

The test should cover every on/off combination of isole_fast_refine and isole_confirmed_signs except both off, across the polynomial table and several precisions. The printed records must match the fully exact run. qk_tuning_reset should run afterwards so that other tests are not disturbed. The tuning struct needs the new field, and its default turns it on.